When a recorder writes two rows for one node within the same second, viewers and the CSV export can show the older value, or both rows, instead of the later one. Readers should see exactly one row per node per second, the later one. They should also work only against a read-only view of the recorder's file.

RowSource today takes a SampleStore and hands SampleRow values to a SampleSink. That is the writer-side type. The viewer side, meaning CsvExporter, ViewQuery and SummaryBuilder, only ever reads, so it should depend on a read-only SampleReader that yields StoredRow values through a StoredRowSink. The header change is mechanical: swap the include, the forward declaration, the constructor argument, the member type and the sink type. Every caller's lambda then has to take a StoredRow. SummaryBuilder also needs open with a busy timeout, and lastError becomes errorText.

The behavioural fix is in rows(). On the summary path, a row known to the buckets is passed on even when a newer row above highId has the same second. In that case the newer row should win. So after flushing the newer rows that come before the current row's time, I skip the current row if the next newer row has an equal time. The indexed path goes straight to nodeRows, and probably still needs a look for duplicates within a second. A test should pin down two rows for one node in one second, one under highId and one above, and expect only the later one. It should also check that maxId still cuts off rows above it.